The out-of-memory tests each carry their own copy of the same sweep: loop over transient and persistent faults, fail the k-th allocation for k = 1, 2, …, stop at the first pass where nothing fired, give up after some bound, and count how many passes actually failed. The page-setup test is one of these copies, and its checks are buried under that scaffolding. I want the sweep written once and shared, so that this test states only what a failed and a clean setup must look like. It must still require that both kinds of fault were actually exercised.

Today the page-setup out-of-memory test loops over `persistent` in {false, true}, and inside that over k from 1 upward. Each pass builds a fresh `ReferenceHost`, prepares it, snapshots the job and the live heap count, and runs `InitPart` under a `FaultScope(k, persistent)`. If no fault fired, it checks that the output matches the clean run and breaks. Otherwise it counts a failure. It then checks `kOutputNoMemory`, an unchanged snapshot apart from heap attempts and frees, and no blocks held. Finally it retries the setup, compares output, closes, checks against `liveAtStart`, and asserts `k < 100`. After each mode it expects at least one failure. The open-job, command-chain and whole-job tests repeat this skeleton with small variations.

The shared helper takes a bound and a per-pass callback that receives a pass object. The callback arms the fault around the call under test and reads back `fired()`, `k()` and `persistent()`. The helper returns separate transient and persistent failure counts. Here I pass 100 and check both counts are above zero. That keeps the old per-mode guarantee instead of merging it into one total, which could hide a mode that never fires. The `SCOPED_TRACE` naming k and the mode should move into the helper so each test doesn't rebuild it.

The main hazard is control flow. In the old loop, the `ASSERT_EQ` on the clean result and on the retry exits the whole test. Inside a lambda it exits only that pass. The helper therefore has to notice a fatal failure and stop sweeping rather than go on to k+1; that needs a look when I write it. The `break` on a clean pass becomes `return`, and the helper ends the mode when `fired()` is zero. The bound needs care too. This test asserted `k < 100` only after a pass that fired. The open test checked it before every pass, and the command chain used `k <= 7` together with an expectation that the clean pass lands exactly at 7. I need to give the bound one meaning and check that each caller's number still fits it.

Everything the callback captures must stay valid per pass. `sc`, `clean` and `liveAtStart` are captured by reference from the enclosing scenario loop. The host, the snapshot and `live` are built inside the callback, so every pass still starts fresh. `result` now needs an initial value because it is assigned inside the armed lambda. The other three test files move to the same helper at the same time.

A test of the helper itself should pin a few things down. It runs both modes. It stops each mode at the first pass where nothing fired. It fails when the bound is exceeded. It reports per-mode counts, and it stops after a fatal assertion inside a pass. The converted tests should still fail if the setup stops allocating at all.